Deleting a source after its job is not safe enough today. The source goes whenever the job reports success, even if its archive is missing, sits inside the folder being deleted, or was quietly replaced by a later job in the same batch, such as two sources that map to the same archive name. Deletion should happen only when the archive really holds the source and lies outside it, and the caller should learn whether the source was removed.

Right now DeleteSource takes only the path and decides from "the settings". Nothing checks that the archive exists afterwards, or that it is not under the source folder. Nothing checks whether an earlier job in the batch wrote the same archive that this job now overwrites or appends to. I'll change DeleteSource to take the archive path and the deletion mode explicitly and return bool. It will only act when the archive is present and outside the source, which is what ArchiveIsOutside is meant to answer. Callers then log or react to the real outcome rather than assuming it. The mode comes in as a TDeleteMode parameter rather than being read inside, so each job can pass the way it wants.

To notice clashes within a batch, I'll keep a per-batch record, FBatchArchives. Each entry holds an upper-cased key, a vcl::TFileIdentity from SysUtils.h, and the entry name a file job added. The entry is empty for folder or renamed archives, whose contents aren't known here. I use a file identity rather than the path string alone because two differently written paths can name one file. RunBatch clears the record at the start and end of each batch. WriteArchive wraps the 7-Zip call and records what was written. ReplacesBatchArchive tells a later job that it would clobber an entry written earlier, so neither source is deleted wrongly. Tests should pin down the same-name clash, an archive inside the source folder, a missing archive, and device names such as COM1.